Converting UTF-8 to Shift_JIS goes one character at a time. It stays slow on long stretches of Japanese text, even on CPUs with wide vector units. Long runs of three-byte characters that map to two-byte codes should convert faster where the hardware allows, and the output must stay byte-for-byte the same.

Today the Shift_JIS writer's unit() handles each decoded character through write(). That is a table look-up with per-character branching, even in the common case where a long run of kana and kanji maps to plain two-byte codes. The wider levels now offer an sjis_from_utf8 slot in simd::Kernels. At AVX-512 it takes sixteen three-byte characters per block. It stops before half-width katakana, before table entries below 0x4000, or before anything else. AVX2 sets the slot to null; its comment says gathers were measured slower there.

I am adding copy_utf8(p, stop) to the writer, which the UTF-8 reading loop can try before its per-character step. It returns 0 early in three cases: fewer than simd::kLongRun bytes remain, the first byte is not a three-byte lead, or the active level has no kernel. That keeps short or mixed text off the extra call. Otherwise it passes out_.cur, table_ and size_, advances out_.cur by *written, and returns the source bytes consumed. The caller probably needs to fall back to unit() when the result is 0, and that still needs a look. Tests should compare the output across levels, including texts broken by characters such as U+2000.